The test files for the three multi-loop applications (BPL, FFA and SCD) each carry their own copy of the same code. That covers stepping the application without the timer, spelling the loops' modes as letters, sizing the page to the reference layout, rendering and saving the panel screenshot, and the pairwise "no control covers another" check. The BPL panel test is one such copy. The copies already differ in small ways and will drift further. I want the BPL screenshot test to use one shared version of these checks, so that all three panels are held to exactly the same rules.

Today the BPL panel fixture resizes the page window to 1824 by 1026 itself and pumps the Qt event loop, which is why this file includes QCoreApplication and QWidget. The screenshot test then renders the page, asserts that the image is not null, and saves it as bpl_panel.png in the test output directory. It builds a vector from the faceplate ids (PV, SP, Out, Kc, Ti, Td, Tf, Mode, Diff), BPL's own sliders and standard controls, and the kLoops loop buttons. It walks every pair, first asserting that each id is non-zero and that its rect, shrunk by one pixel on each side, is not empty, then expecting that no two shrunk rects intersect. The FFA and SCD tests do the same with the app-specific ids and the output path changed.

I will move this into one shared test-support header under the multi-loop tests, next to the other multi-loop test code. It will offer a helper that shows the page at the reference size, one that renders and saves a screenshot to a path, one that returns the common faceplate ids for a cMultiLoopPid, and one that expects no overlaps across a list of ids. In BPL the fixture calls the sizing helper. The test starts from the faceplate ids and appends BPL's twelve own controls, idRatioSP through m_ids.noFilter. The later check that trendSpan, speed, logInterval and stepInterval have non-empty rects stays as it is, since those overlap the standard sliders by design. The Qt includes can go, because the shared header brings in what is needed.

The other route is a gtest base fixture shared by the three apps. But FFA's screenshot test is a plain TEST with no fixture and SCD's sits in its own shell fixture, so free functions fit all three without reshaping them. For the same reason StepTo is a template over the app type rather than tied to one class.

There are a few edge cases. The faceplate-ids helper has to include the loop buttons, because BPL no longer pushes idLoop itself. I need to confirm it iterates g.nLoops, which should equal cBPL::kLoops. The overlap helper must keep the zero-id assertion, the emptiness check and the one-pixel shrink, or the meaning of the test changes silently. A failure message that reports control indices rather than names is no worse than today's. An ASSERT inside a void helper only leaves the helper, so a null image no longer stops the test at that point. That is acceptable here because the overlap checks do not depend on the image. The output path is built by the caller and passed as a string, which suits the three different output locations the apps use.

The FFA and SCD tests move onto the same helpers, and their local StepTo and Modes become one-line forwards. The shared Modes prints '!' when both flags are set, where the old copies printed 'L'. The BPL test should still pass unchanged: the screenshot is written, every listed control has a non-empty rect, no pair overlaps, and the four extra controls have non-empty rects.